The player's step-back logic is never tested against a damaged index, where asking for the previous key frame keeps returning the same frame, one that is not earlier than the clock. A single step back should stop, report success and leave the clock unchanged instead of asking forever.

The fake recording's PreviousKey always walks back from the reader's position to an earlier key frame. That means no test can show what a step back does when the index misbehaves. I want to add a mode to FakeRecording where every step back hands out one fixed key frame, previousKeyStaysAt, wherever reading stands. PreviousKey would fill that frame and set pos just past it. This mimics a damaged index better than making PreviousKey simply fail. It gives the player a plausible answer that makes no progress, so only its own logic can decide to stop.

A counter, previousKeySteps, counts each call. It has to be a std::atomic<int> because the player probably calls the reader from its own thread while the test reads the count, so I need the atomic include. Past a thousand calls PreviousKey fails, so a looping player still returns and the test fails instead of hanging. The test should seek to 3000, step back once, and pin three things: the step returns 1, at most two steps were asked, and the clock is unchanged. Whether the player itself needs fixing still needs a look.